The fake serial port in our tests sends every write out at once. It cannot model a line whose output is still queued when the next command clears it or when the port closes. So we can't test that an ACK or NAK to the reader survives a following command or a close. If it is lost, the reader sends its frame again and a card is typed twice. The fake needs to let tests hold output back and see what was thrown away versus what really went out.

Today FakeCommPort::Write records every write in `writes` and that is all. ClearTransmit only logs the call, and Close only counts the close and resets `open_` and the receive buffer. The comm form is gaining a flush-before-clear rule for acknowledgements, and it relies on the port's FlushTransmit. The fake doesn't implement that yet, so it has to. I'm adding an `outputStuck` switch. While it is set, each write's index goes into `queued_`. ClearTransmit and Close copy the queued writes into `discarded` and empty the queue. FlushTransmit logs its call, empties the queue when the line isn't stuck, and returns whether nothing is left.

Keeping indexes rather than copies keeps `writes` intact as the full record, which existing tests read. Sent() then takes `writes` and removes each discarded item, matching on the first equal byte string. Identical frames are interchangeable, so the first-match removal is fine. The `i < writes.size()` guard covers a test that clears `writes` itself mid-test. ClearRecord must also reset `discarded` and `queued_`. Tests should pin down three things. An ACK queued on a stuck line is not discarded by a following SendData. It gets a FlushTransmit before the close on ClosePort. And with the line free, writes all show in Sent().